A list update copies every text of the catalogue several times: once when the file is parsed, again when each row is built, and again as UTF-8 when the row is written to SQLite. A full catalogue has 8000 rows of nine texts each, so the update is slower and uses more memory than it should. It should do the same work with far less copying, and the rows it writes must not change.

Today parseListUpdateFile trims each line into a new QString and splits it. It then calls trimBlanks on every field, which builds one more QString per text. CatalogueRow keeps those nine texts as QStrings. In applyCatalogueUpdate, bind turns each one into UTF-8 with toUtf8 and hands it to SQLite with SQLITE_TRANSIENT, so SQLite copies it yet again. For 8000 rows, copying costs about as much as the writing itself. I want the row fields to become QStringView into the list text. For that, the parsed file has to keep the text itself; assigning the QString shares it and does not copy it. Each line and field then becomes a trimmed view, and bind passes the UTF-16 pointer to sqlite3_bind_text16 with SQLITE_STATIC. That is fine because the views outlive each step.

One edge case needs care. A null view must still bind an empty text, never Null, so I point it at a static empty char16_t. The header comment has to warn that the file's text must outlive its rows. Splitting into a reused list with QStringTokenizer saves an allocation on every line. trimBlanks stays, for any other callers. An end-to-end test should check that an update really renames a station and sets the revision.